When the reader library lacks one of the reader functions but the dynamic loader resolves that name from another file, only the calling process's own message says where it came from. The library description (text and JSON) and the run's findings say only that the function is missing. They should name where the loader finds it, since the window would call that other file's function.

Right now the resolver fills `m_reader.elsewhere[index]` with an already-escaped fragment, such as "in " plus `printable(l_name)`. `lacking()` then adds the "(the loader finds it …)" wording itself. That wording and the escaping exist only in the calling process, which is the only process that knows the answer after `dladdr1`. The watcher describes the library and writes the lack finding, so it needs the same facts. I want each entry to hold the whole phrase, "the loader finds it in …", and the raw `l_name` bytes rather than an escaped string. Then the text can probably be copied into the shared state as bytes, and each reader escapes it for its own output: `printable` here, `forPeople` in the description, the bare text in JSON. The "name (where)" formatting moves into the shared `lackedFunctions`, so the watcher's finding and this list read the same.

`lacking()` then only escapes each entry and passes `~exported`. `lackedFunctions` walks just `readerFunctionCount` bits, so the high bits of the complement do no harm. Entries that are empty still show the bare function name.

A test should pin down three things. First, a function resolved from a dependency appears as "NAME (the loader finds it in /path)". Second, a path with odd bytes comes out escaped. Third, the two other cases, no file at all and present but not a function, keep their wording.